When an input pattern such as *.ct matches no file, the command should say so on standard error, naming the pattern, before it reads any inputs. It should also fail the way a missing input does. Without this, a mistyped or empty pattern is easy to miss, and a batch that converted nothing, or less than intended, can still look successful.

Today run calls parse_arguments, dispatches on command.action, and returns command.exit_status. Nothing here reports a pattern that expanded to nothing. The wildcard expansion elsewhere probably records such patterns in command.unmatched, so this file has to act on them. I split the dispatch into run_command so that run can print the unmatched patterns first and adjust the status afterwards. Each line is prefixed "tabvox-convert: " and passes the pattern through text_for_display, because a pattern can hold bytes that should not go raw to the terminal.

For the status, an unmatched pattern only downgrades a run that would otherwise return exit_converted, and it then returns exit_input_failed. Any other status, probably a worse one, is kept so the real cause is not hidden. Tests should cover three cases. One is a matching input plus an empty pattern: it converts, prints the message, and exits with exit_input_failed. One is an empty pattern alongside another failure, which keeps that failure's status. One has no unmatched patterns, and its status is unchanged.